The XDG autorun store's tests have two separate checks for rejecting paths the autostart mechanisms cannot hold. One covers a path that is not UTF-8 text in the desktop entry. The other covers quotes and backslashes, which systemd refuses. Each only checks for its own leftover file or directory. I want one check that covers every such rejection and confirms nothing at all is written under the config directory, so partial leftovers anywhere are caught.

Today two tests cover rejected paths. PathThatIsNoTextCannotBeRegistered passes bytes that are not valid UTF-8 to SetRunKeyEntry and only checks that DesktopEntryPath() does not exist. PathSystemdCannotStartIsNotRegistered passes a path with quotes and a path with a backslash to SetWinIniEntry and only checks that the systemd directory under m_strConfig is missing. Both assertions are narrow. A rejected desktop entry could still leave an empty autostart directory behind, and a rejected unit could leave something outside the systemd directory, and neither test would notice.

I'll merge them into one test named for the shared rule: a path the mechanism cannot express is not registered. It makes all three calls and then asserts that Listing(m_strConfig) is an empty QStringList. That fixture helper probably lists everything under a directory, which I should confirm. Comparing against an empty list gives the strongest promise: no directories, no partial files, from either mechanism. This fits the broader trend in the suite toward fewer, denser tests. The risk is that the store creates parent directories before it validates the path. If so, the empty-listing assertion will fail, and I'll need to move validation ahead of any mkpath in the store. A short comment in the test should say why each path is refused: desktop entries are UTF-8 text, and systemd refuses quotes and backslashes.